When a size or effects tag in tagged text carries an argument that is not a plain in-range number, the font info built from the text disagrees with the host. Today such a tag is skipped and the earlier tag of that kind wins. Examples are "^size(big)", "^size(^^5)", "^size(32768)" and "^nfx(65536)". Characters beyond 8 bits are also judged as a whole rather than by their low byte. The host reads these arguments as atoi reads an 8-bit string and keeps 16 bits of the result. Tagged text should give the same size and effects the host does.

Right now the reader of size and effects arguments seems to validate strictly. A value that does not parse as a number, or that falls outside the short range, is thrown away, and the last valid tag of that kind stays in force. That is why "^size(9)^size(big)^nfx(2)^nfx(-)" ends at size 9 and effects 2. It is also why "^size(8)a^size(^^5)b" keeps size 8, and why the chains ending in 32768, 99999999999 or -32769 fall back to the earlier 9 or 1. This feels tidy, but it is not how the host reads the same text. The host takes the argument as an 8-bit C string, runs atoi over it, and stores the result in a 16-bit field. A document whose tags the host renders at one size would report a different size through CreateLastFontInfo.

So I want every argument that is present to count, read the host's way. Leading blanks are skipped, an optional sign is taken, and digits are read until the first non-digit. This already matches the existing " 11pt" case giving 11. Text with no leading digits yields 0, so "big", "-" and "^^5" all give 0 and now override the earlier tag. The int result is then cut to 16 bits. 32768 becomes SHRT_MIN, -32769 becomes SHRT_MAX, and 65536 becomes 0. The existing "^nfx(40000)" unsigned-spelling case stops being special and follows the same rule.

Overflow past int needs care. I could reach for strtol and cast, but where long is 64 bits, 99999999999 fits in a long and its low 16 bits are not all ones. The host's atoi lands at the int limit first, and only then do the 16 bits get taken, which gives -1. So I clamp to the int range before truncating, and a test case should pin that order exactly.

The argument has to be narrowed to 8 bits per unit before parsing. I narrow by taking the low byte of each unit, not by any encoding conversion. That way a fullwidth Q at 0xFF31 reads as the digit 1 and 0xFF32 as 2. An Arabic-Indic digit one at 0x0661 reads as a letter and so gives 0. A new test should build these strings with Append, because a C string literal cannot carry such units. It should check that size and effects come out as 1, 2 and 0, with the untouched field left at its default of 12 for size and 0 for effects.

Some edge cases must not move. An empty argument, as in "^size()", and a tag with no parentheses at all, as in "^size", still change nothing; the unchanged cases expect 9 and 2 there. So "present but unreadable" means 0, while "absent" still means no change. Tags with no name and ^font stay as they are. Kinds still do not reset one another. Carets inside a tag are still plain text for the tag boundaries, and the displayed text "ab" is unchanged. Only the size that tag yields changes, to 0.

In the tests, I update the expectations that relied on skipping and split the chained out-of-range cases into one case each. A single chain only shows the last value, and each truncation deserves its own expected result: SHRT_MIN, -1, SHRT_MAX, 0 and SHRT_MAX. The host-ask counts in those cases should stay as they are.